The toolkit's screen tests each reset the headless screen by hand. Some fixtures call reset() in SetUp, plain TEST cases call it at the top, and the text-editor tests also have to remember to clear textEditorMemory(). A test that forgets a step inherits leftover state from the one before. The screen tests should share one fixture that starts every test from a clean screen, so fresh tests can't get this wrong.

Right now the text-editor test file pulls in screen_script and uses namespace screen_script. TextEditorTest's SetUp calls reset() and then wipes toolkit::detail::textEditorMemory(). The TextEditorScreen test is a plain TEST, and its finalScreen lambda repeats the same two calls before each script. So the knowledge of which globals need clearing is spread across the test files. It is easy to miss one, and the editor file is the only one that knows about the editor memory.

I'm moving this file onto the shared HeadlessScreen fixture from toolkit/support/headless_screen.h, in namespace testing_support. TextEditorTest derives from it and drops its own SetUp. TextEditorScreen becomes an alias so the test can be a TEST_F. Inside the lambda, which runs several scripts in one test, I call startScreen() instead of reset(). That relies on startScreen() clearing the editor memory too, which I still need to confirm in the fixture. I'm choosing the fixture over a shared helper that every test would have to remember to call.

columnX calls font() as a static member. That only compiles if HeadlessScreen exposes font() statically. The dialog watcher already calls HeadlessScreen::font() that way, so it probably does. The existing tests should keep passing unchanged, and CaretAndSelectionLeaveNoTrace still checks that nothing is left on screen after each script.